The test sources are out of step with the project's formatter. Several table-driven loops and struct literals run past the line limit or are wrapped in ways a formatting run would rewrite. In the Width tests, the two case lists in WidthOverItsRange and CorrelationLeds are examples. These tests should be brought into the formatter's layout so that a format check passes and future edits show only real changes.

The Width tests iterate over braced initializer lists of a local Case struct. In WidthOverItsRange the whole `for (const auto c : { ... })` header sits on one line that is longer than the column limit. In CorrelationLeds the list is wrapped, but its continuation lines are aligned under the first case of the list, which is probably not the layout the formatter chooses. Nothing is wrong with the behaviour. The problem is that the files no longer match what the formatter produces, so any later touch would mix reformatting into a real edit.

I am going to apply the formatter's own output rather than wrap the lines by hand. That is the only layout that stays stable. Here it breaks right after the colon and indents the initializer list beneath the `for`. The same pass has to cover the other test files as well: VuMeter, InstanceSeed, CrosstalkMatrix, EditorLayout, SafeFileRead, TransformerModule and GuideFile. The values, case order and assertions must stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further changes.